The doctor command's test for good and broken set-ups is heavier and more brittle than it needs to be. Each case carries a descriptive name, a full byte array for the product file, and whole message texts, including exact calibration summaries and quiet-zone details that belong to other parts of the program. Any rewording elsewhere breaks this test even when the doctor still works. I want it trimmed to what matters: the right exit code, the key OK, WARN and FAIL findings, and the partial-record warning. It should still cover both a healthy set-up and a thoroughly broken one.

The test builds a table of two rows. Each row has a name, an INI template where "@" becomes a fresh station folder and "#" becomes the simulated scale's device, a byte array for the product file, a byte array for the request file, an expected exit code, and a list of lines or line starts the report must hold. The good row wants exit 0 plus a run of OK lines. The broken row wants exit 1 plus FAIL and WARN lines, several spelled out in full. A `device` QString is computed once up front only to be spliced into each template.

The brittleness comes from the expectations. The broken row pins the whole calibration summary, "Dpi -, OffsetX 0, OffsetY 0, BarReduction 0", together with the not-a-number remark. It pins the full quoted "nonsense line" message and the quiet-zone detail down to "symbol 1 (page 1): EAN-13: the page edge". Those texts are owned by the calibration, settings-parsing and quiet-zone code. This test should only show that the doctor surfaces such findings. I will cut each of them to a distinctive start or fragment: the not-a-number remark, "WARN settings file line 5 is neither", and "WARN quiet zone of the station's label". From the good row I drop the per-file OK lines for the tarewise PDF folder, the product file and the request file. Exit 0 already says nothing failed. The calibration, scale and quiet-zone OK lines stay, and so does the warning that no print server answers. I should still confirm the dropped lines are covered somewhere else.

The product file only ever needs a size. The "300 a record" rule is what matters: 300 bytes is one whole record, and 301 yields "a partial record of 1". So I replace the byte array with an int count and build the spaces when writing the file. That states the intent more plainly than `QByteArray(301, ' ')`. The request file stays a byte array, because the broken row relies on it being empty, in which case no Barprint file is written.

The name field mostly duplicated what the rows already make obvious. The exit codes differ (0 and 1), so tracing on `row.exitCode` still tells the two rows apart in a failure message. I also drop the up-front `device` QString. Instead I replace "#" directly with `QByteArray::fromStdString(scale.DevicePath())`, which avoids a round trip through QString for something only ever used as bytes.

In the broken row I list "FAIL no print server answers, and a program" before "FAIL tarewise prints to PDF folder". I am assuming that is the order the report prints them. I need to check how the line matcher works: if it walks the report forward, this order matters, and if it is a plain containment check, reordering is harmless.

After the change, the test should still pin the exit code of each set-up, and that the healthy one reports calibration, the scale on a pseudo-terminal and clear quiet zones on sheet type 44. For the broken one it should pin the FAIL findings for print targets and the request folder, the warnings for a non-numeric Dpi, the unparseable line, the misspelled key read as 0, the unreachable scale and the partial record, and a quiet-zone warning on the station's label. It should not pin how other modules word their details.